A settings file that holds one setting plus one profile's links (for example "Setting" and "GROUP2") is treated as cut short. It gets set aside as damaged when it is really a sparse user file. Only files that start like a whole record's file and then lack a later group should count as cut short.

Today lostSections counts which of the sections "Setting" and the group sections have any key. It reports a cut whenever at least two are held and not all of them. That rule only separates "one section" from "several". So a sparse file with a few keys under "Setting" and a profile's Name/Exe under "GROUP2" counts as cut, and a user's hand-made file is kept aside. The real sign of truncation is ordering: a save writes "Setting", then "GROUP" with its button records, then "GROUP1" .. "GROUP4". A cut file keeps the start and loses the end.

So I'll first require a whole-record opening: "Setting" non-empty and groupSection(0) holding buttonKey(0), compared case-insensitively. Only then is any empty later group taken as a cut. I won't just tighten the count threshold, because the problem is which sections are present, not how many. This needs the SettingsKeys header. The header comment must describe the new rule. The test table should gain the setting-plus-one-profile case, expected not cut. The existing cut-inside-GROUP3 case should still be caught.